The benchmark's comments on the shared write buffer say more than the measurements support. They present 1 MiB as fitting L2 on "the machines this runs on" when only one machine was meant. They read as if page-touching alone took the quoted time. They give single figures or rounded ranges where the runs varied, and they claim the copies come from the core's cache, which is not established. The wording should match what was actually observed. Separately, the printed results table pads its last column with trailing spaces, and it should not.

The code itself is fine. `repeated_block` maps one block of at most `BLOCK` (1 MiB) repeatedly side by side with MAP_POPULATE, so the single read and write calls copy the same physical pages without faulting. What is off is the prose justifying it. The `BLOCK` comment implies the L2 fit holds across machines. The `repeated_block` comment attributes 0.16-0.29 s to "touching 250 MB of new pages" when the figure is the time of a run that touched them. It gives huge pages a bare 0.07 s, puts tarnovelix at 0.10-0.14 s without a "mostly", and rounds the fault-in-the-write cost to 40-50 ms. It also asserts the repeated copies come "from the core's cache", which I have no measurement for.

I am rewording rather than changing behaviour. `BLOCK` and the mapping logic stay as they are. The comment should tie the 1 MiB choice to the benchmark machine only. It should state each range as a whole-run time (0.16-0.30 s; 0.07-0.11 s on huge pages in some runs; tarnovelix mostly 0.10-0.14 s). It should state the fresh-page write of 25 MB as 37-51 ms, and drop the cache claim while keeping the comparison to the large-file floor writer.

Alongside this, the timing table's row and header format strings right-pad the final "tnx/floor" column to 18 characters, which only produces trailing whitespace. That column should print unpadded in both strings, and the two must stay aligned. Nothing behavioural changes in this file. A check worth having is that the table lines end without trailing spaces and that the header still lines up with the rows.